The queue worker tests set worker timings through free-form string keys such as "queue.sendTick", so a misspelled key is silently ignored and the test falls back to product timing. Every test class also repeats its own queue and timing reset in init and cleanup. Timings should be set through checked, typed settings, and the reset should be shared, so tests cannot drift or leak state into each other.

Right now TstSendWorker resets the queues and calls TimingPolicy::reset() by hand in both init and cleanup. sequenceNumbersWrapAfter255 speeds up the sender with TimingPolicy::set("queue.sendTick", 1). biz_CMDSWork reads that same key with its own inline default, so the key name and the default live as separate strings in two places. A typo on either side goes unnoticed. The worker now reads through QueueTiming::store().get(&QueueTiming::sendTick), which makes the test's string set a dead write. The test has to switch to QueueTiming::store().set(&QueueTiming::sendTick, 1) or it quietly runs at product speed.

I am also moving the class onto testsupport::QueueFixture and overriding init and cleanup. The overrides keep the local setup: creating biz_CMDSWork and attaching the FakeLink in init, and stopWorkers plus deletes in cleanup. They delegate the shared reset to QueueFixture::init() and QueueFixture::cleanup(). Cleanup tears down the workers before calling the fixture, so the reset never races a live thread. I keep the timingpolicy.h include, since something in the file probably still uses it; that still needs a look. The OSD, UDP, drum serial and update-tool tests need the same conversion. The existing wrap-after-255 test should still pass with the typed 1 ms tick.